The watermark window test program crashes on exit, even though every test case passes. The tests press buttons and type into the font box with synthetic mouse and keyboard events. That leaves a pointing device behind, and it is destroyed after the application object, which brings the process down at shutdown. A runner sees a failing exit status and cannot tell a real failure from this teardown crash. The tests should keep checking the same behaviour: the same buttons pressed, the same text entered, the same results asserted. The program should exit cleanly.

Today the watermark window tests drive the dialog through QTest. They call QTest::mouseClick with Qt::LeftButton on btnOk, btnBrows, btnClearImage, btnReset, btnClearText and btnCancel. They call QTest::keyClicks to type "Orvel" into edtFont. The assertions after each step read the resulting state: the text and enabled state of sliders and line edits, w.Result(), the file dialog requests, and the hooked frame bytes. None of the assertions depend on how the input arrived. They only need the clicked handlers to run and the line edit to hold the text.

The problem shows up at process exit, not inside any test. Synthetic mouse events make Qt create a pointing device object. That object outlives the application, which is created in SetUp through WindowApp(). When the device is torn down after the application is gone, the program crashes on its way out. So the crash comes from the way input is simulated, not from anything the dialog does.

I could try to control teardown order: keep the application alive longer, or destroy the device explicitly. That means relying on Qt internals and global lifetime rules, which is fragile. The simpler fix is to stop creating the device at all. QAbstractButton::click() emits the same clicked signal the slots are wired to, so the dialog's logic runs the same way. For edtFont, QLineEdit::setText("Orvel") sets the text directly. The test then relies on the text-changed path rather than on edits made through the keyboard. The later checks only need edtFont to hold the text. They are the enabling of trcTextHoriz, the redrawn preview, and WatermarkText equalling "Orvel". These should still hold, though I will confirm that the window reacts to textChanged and not to textEdited, since setText does not emit textEdited.

One edge case is the enabled state. QTest::mouseClick on a disabled button does nothing, and click() on a disabled button also does nothing. So a button that became wrongly disabled would still show up through the assertions that follow. Another is event delivery. Mouse clicks were delivered synchronously, and click() runs synchronously too. The assertions after each press, such as files_.Requests having size 1 after btnBrows, already expect the work to finish at once, so synchronous delivery suits them.

I will add a comment above the fixture explaining why buttons are pressed with click(), so nobody brings QTest::mouseClick back in. The comment says that synthetic mouse events leave a pointing device behind whose destruction, after the application's, crashes the program. It covers the button presses. The edtFont change to setText has the same purpose, and I leave it without its own note. Other test files that use QTest mouse events in the same process setup may have the same issue and are worth a look, but this file is what I am changing now.

The tests themselves don't change in what they assert. The point to pin down is that the whole test binary exits with a zero status after all cases pass. Each case should still show its behaviour: Ok produces a result with the entered text and position, Cancel produces none, Reset restores only the effect controls, and the clear buttons reset and disable their sliders.